The look-ahead's memory budget counts only page bodies, so HEAD probes and their answers cost nothing. When the walk lags far behind, the look-ahead can probe and hold answers for every resource on a site. Every held answer should count against the budget so that memory stays bounded.

Today the store counts only body bytes. BodyBytesArriving adds up the bodies of in-flight GETs and gives probes nothing. Schedule only recomputes the arriving total after a non-HEAD send. TakeFinished only calls MakeRoom for GETs. So probes go out without limit, and each one leaves an answer held: its request, header lines and bookkeeping. I could cap probes by count with a separate limit, but one budget is simpler and keeps the eviction order in one place. I will give every answer a fixed share, its body plus a per-answer constant, on both the arriving and the held side. Schedule must then require room for one more answer's share before it sends anything, and TakeFinished must make room after every answer, probes included.

The accessors get renamed to HeldBytes and BytesArriving, and the budget comment gets updated. The existing budget test has to widen its budget by one share for each of its 26 requests. A new test should build an index with 50 images and set a budget of only a few shares. It should then check that fewer than ten probes go out and that the held bytes stay within the budget. The check in Fits changes from < to <=, so a budget of exactly N shares can hold N answers.